When a --place choice names part of several places, the command reports it as a general error, although the user simply has to type more of the name, just as with an ambiguous --town. It should be reported as a usage error. The rule for matching typed text to a place is also private to the command line. The place list in the main window should offer places by the same rule, so typing part of "Country (Town)" finds the same places in both.

ChoosePlace takes a whole number as a 0-based position in the list. Any other text goes to its own file-local Lower helper and loop: a case-insensitive exact name match returns at once, and every name containing the text is collected. No match throws CoreError. Several matches build a message listing up to kMatchesShown of them, plus a count of the rest, and that also throws CoreError. A position out of range is a CoreError as well.

I want one matching rule for the command line and the window's completer, so I am moving it into a shared locations header. ChoosePlace then just asks that function for the matching indices. Keeping a copy here would let the two drift apart. The shared function must keep the current behaviour: an exact name match wins alone, and substring matches come back in list order. I still need to check that. The empty, single and several-match branches stay as they are, except that the several-match case now throws UsageError from cli/OptionChecks.h, because the fix is more typed text, not other data. A missing place and an out-of-range number stay CoreError. Lower goes away, but IsWholeNumber still needs the character checks.

The test should catch any std::exception and check whether it is a UsageError. The ambiguous "boston" must give a usage error that still names both Boston entries. "4", "Atlantis" and "-1" must not. I also need to look at callers that catch CoreError around ChoosePlace, so an ambiguous choice still gets reported and gets the usage exit path.